The send benchmarks each repeat the same start-up code. They make a temporary folder with a random suffix, build a demo company in it, wire up the answering user interface, point the app at the demo settings, run the program's start-up, and remember to delete the folder at the end. Every new benchmark has to copy all of this. The wanted outcome is one shared way to get a started demo app that cleans up after itself, so that the benchmarks only state their name and demo options.

Right now BM_RoundTrips and BM_SendInvoices each build the temp path from temp_directory_path and random_device, call make_demo, create an AnsweringUi and App, set ui.app, programFolder and settingsFolderOverride, and call Main. Cleanup happens through remove_all near the end of each function. The early return taken when start-up fails skips that cleanup, so the folder is left behind. I'll move all of this into the shared header as a small RAII holder. It takes the name and DemoOptions, builds the folder and demo in its initializer list, wires the UI in its constructor body, stores Main's result in `started`, and calls remove_all in its destructor. Copying is deleted, because `ui.app` points at the member `app`.

Member order matters. `folder` has to be declared before `demo`, and `ui` before `app`, since `app` is constructed from `ui`. The header needs filesystem, random, startup.h and demo_company.h. The callers drop their `using AnsweringUi` lines and read `run.demo` and `run.folder`. The invoice benchmark still removes its /dev/shm copy itself. One thing to check is that the temporary folder is gone after a run, including after a failed start-up.